The table of option fields (frame, cage, chip, port, network, plane, type, component id, read/write, ring select) spreads twelve near-identical one-line declarations down the file. A maintainer wants them grouped into one compact declaration so the table reads as a single unit. Every field must keep its name, letter and maximum exactly as they are now.

Right now each Field constant (kFrame, kCage, kDiagChip, kDiagPort, kChip, kNetwork, kPlane, kType, kPort, kComponent, kReadWrite, kRing) gets its own const statement, each repeating "const Field". I want to merge them into one const Field declaration with comma-separated declarators, wrapped a few per line. Each still gets its own brace initializer of name, letter and max. That is purely cosmetic. Every name stays a separate const object of the same type, so any code that refers to them, or to their letter and max, is unaffected. Keeping them separate, or replacing them with an array or enum, would either leave the clutter or force changes at every use.

The thing to get right is copying each triple exactly. Some values look alike. kDiagChip and kChip share the name "chip" and letter 'h' but have max 7 and 15. kDiagPort and kPort share "port" and 'p' but have max 7 and 255. kRing uses an uppercase 'R' and kReadWrite a lowercase 'r'. Existing tests of option-range checking, such as the function that refuses values outside 0..max, should pass unchanged. A value one past each max should still be refused.